When an import batch finishes, listeners only hear that it is done. They cannot tell which recordings it created. Callers such as the session's wait for imports need the new recordings' identifiers, in file order, so they can report on them or act on them.

Right now each import batch keeps only the last imported id, in lastImported. importDone overwrites that field on every success. finishImportBatch uses it to select the newest item if it is visible under the current filter, then emits importFinished with no arguments. Everything but the last id is lost, so a caller waiting on imports has nothing to return.

I'll replace the optional with a vector that importDone appends to. Because files are processed one at a time in order, the vector holds the batch's recordings in file order. The selection logic stays the same, using the vector's back element when it isn't empty. The signal then carries the whole vector. A separate getter would be racy, since the batch is popped before the emit. The header's signal and doc comment need updating. waitForImports should gather the ids across every batch until importing stops. A test should check that a mixed batch with a failing file reports only the successes, in order. It should also check that an all-failure batch emits an empty list.